When a panel event comes in and no host input number can be built for it (for example because the node base pushes the node beyond what the host numbers), the event is still acknowledged to the module. The host never gets it, and the module will not send it again, so the event is lost. The error logged also does not say which host node or node base caused it. Such an event should go unacknowledged so the module keeps it and resends it. The error should name the node, its host node, the node base, and the loop, address and input type. Separately, the zone should follow from the zone fields as they were read, with a missing field counting as 0.

Today `ParseEventMessage` counts the event, calls `readPanelEvent`, and returns true when that call fails. Its return value probably decides whether the module gets an "ACK". So an event whose input number could not be built is acknowledged and then dropped. The comment on `readPanelEvent` already describes the false case as "the host has no input to put the event on". The right answer there is to return false and send no acknowledgement, so the module keeps the event and sends it again once the setting is fixed.

`HostInputNumber` passes `hostNodeOf(node)` straight into `halvex::MakeInputNumber`. Whatever `rt::RuntimeError` that call raises goes up with only its own description. The only place that adds context is the check for an input of 0, and that message names node, loop and address but not the host node, the NodeBase that produced it, or the input type. I will compute the host node once and build a single description of the point. I will catch the runtime error and raise it again with the same error number and its description extended by "the host numbers no input for" that point. The 0 case will use the same description. Keeping `e.number()` matters, because callers and the error file classify by number. Wrapping the call is better than checking the range up front: the numbering rule stays in `halvex`, and I do not copy its limits here.

The zone has its own flaw. `readZone` reads fields 13 and 15 itself, apart from the guards that store `zoneLow` and `zoneHigh`, and it runs before those guards. If field 13 or 15 is missing, the whole zone step fails and the zone keeps its start value. The missing field is probably also reported twice, once inside `readZone` and once by its own guard. I will swap it for a function that works only from the event: it runs after the two field guards and uses `e.zoneLow` and `e.zoneHigh` as they ended up, so a missing field counts as its start value of 0. The "ZI" and "HW" panels still take the low part alone. The combined value still goes through `checked16` with the "zone of EVT from node" context, so an overflow fails only the zone step.

Alongside this, the settings loader should stop taking a node base the host cannot serve. It should report ZekAddress outside 0 to 2047 and use the nearest bound, and its tests need to move off the old "any base that fits" rule. That lives elsewhere. Here I only need the new header for `rt::RuntimeError`.

A test should send an event from node 7 with NodeBase set to 4090, so the host node is 4097. It should expect no reply, and an error that contains "the host numbers no input for node 7 (host node 4097 with NodeBase 4090)". After NodeBase is reset to 0, the same event should get "ACK". Together those pin both the withheld acknowledgement and the message text.